The browser control's page view is a flat list of text runs that tests search by their text. It cannot say where a page element such as a link with a given id sits on screen. That makes click and hover tests fragile. The tests need a way to find an element of the shown page, or of its frames, by the document's own ids and get its on-screen box in client coordinates.

Today the keyboard-filter test walks `browser()->pageRuns()` for a run that is a link and whose text is "two". It then aims a click at the middle of that run's rect. This only works while the control lays the page out as a flat vector of `PageRun`s. The control now keeps a `PageView` in `view_` in place of `runs_` and `runsValid_`, and `pageRuns()` goes away. So the test has to find its target another way. The natural way is to look the element up in the document with `elementById("two")` and ask the control for `elementBox`. That returns an optional RECT in client coordinates.

The test checks that the box exists with ASSERT_TRUE and clicks at its centre, converted with ClientToScreen as before. It keeps checking that the app-level click is sent and that the page still receives it. The fixture page probably needs an element with id "two" on the link, and I still need to confirm that.